The money and machine-number boxes on the entry form lose input they should keep. A full-width digit from an input method, or a pasted grouped amount like "30,000", wipes the box. Any stray character silently empties it too. Date and time boxes also reject full-width digits. Worse, after an amount is emptied, the balance and hourly rate on screen stay stale, while a save counts that amount as 0. The user should see exactly the figures that will be stored. Input the form cannot accept should be refused with a message naming the box and the character, not silently discarded.

Today `EntryModel::type` passes whatever was typed through the shared checked-text path. For digit boxes that path clears the text unless every character is an ASCII digit. The three number boxes (txtTousi, txtKaisyu, cboK_no) therefore go blank on "１２", on "30,000" and on "12a". The date and time boxes also go blank on full-width digits. Then `tick` recomputes the balance and rate only when both money boxes hold text and `recalcDone_` is false. An emptied amount therefore leaves the old figures showing, while the saved record counts that amount as 0.

For the number boxes I want to refuse input rather than empty the box. `type` first clears `refusal_`. For a number box, it runs the typed text through a number-input reader that drops grouping commas (ASCII and full-width), turns full-width digits into plain ones, and stops at the first other character. If a character is refused, `refusal_` gets a message and `type` returns the box unchanged, so nothing is recomputed. The message names the box by its caption and shows that whole character, which may be a multi-byte UTF-8 sequence, with a space shown as 空白. Building that message needs the box captions outside this file, so `boxCaption` moves out of the anonymous helper here. The two `checkSave` refusals then call it through the `entry` namespace. The date and time boxes keep their old rule of emptying on anything else. I only fold their full-width digits to plain before the existing logic runs, so "１２" gives "12" there.

I considered making `tick` recompute whenever either amount is empty. But that would recompute opened records whose stored figures are meant to be shown as stored. Instead `tick` gets a `figuresStale_` condition: recompute when an amount has been typed since the last computation, or when both amounts are present, still gated by `recalcDone_`. `figuresStale_` still has to be set where an amount box accepts new text and cleared once the figures are computed. I need to check that `loadStartValues` and record loading leave it false, so stored figures are not overwritten on opening.

There are edge cases to settle. Leading and trailing spaces in a number box are kept as they stand, because a machine-number list item may carry them. A space between digits is refused. Empty or all-space input is accepted and not refused. So emptying an amount clears the message, marks the figures stale, and counts as 0 at once, giving a red "-15,000" balance in the usual case. A refused keystroke must leave the previous figures and the record's Syusi exactly as they were. Characters such as "-", ".", "万" and "ー" are all refused, and the message names them.

Elsewhere, the shared checked-text function should take number boxes through the same reader. Its later digits-only clear must skip number boxes, or it would wipe the end spaces it just kept. The command-line add path types boxes through this model, so its existing test that relied on "12a" emptying the money box changes to an explicit empty value. It probably also needs to stop and save nothing when a refusal is set, which still needs a look.

Tests should cover both sides. For each number box, a table of typed texts with the value kept and the character named, including full-width digits and commas, "1,2" giving "12", " 12 ", "1 2" refused on the space, and mixed-width cases. For the date and time boxes, full-width digits now taken and other characters still emptying the box. For the figures, the balance and rate shown always equal what `buildRecord` stores after a refusal, an emptying, and a pasted grouped amount.